Loading and saving a game from the menu, "save now", startup and shutdown each work out the settings-file path again and reread the file from disk. The same path-and-headless rule is copied in many places, so they can disagree, and a save reads a fresh copy that may differ from what the game loaded. The game should read the settings once and have every later read and write use that one copy, with the same rule for which file is kept.

In RunMenuEntry, the load entry (case 1) builds an empty SettingsFile. When config.settingsFile or config.writeSettings is set, it works out the path from the explicit file or from SettingsPath(startDir, UserConfigDir()) and calls SettingsFile::Load. The save entry repeats that same rule, loads again, calls SaveGame and then WriteSettingsFile(file, path). SaveNow, the startup path and ShutdownGame each have their own copy of the rule as well. So a save reloads from disk and can drop changes held only in memory, and any change to the rule has to be made everywhere. I'm putting a single store on the game, built by OpenGameSettings from the config. It remembers the path, says whether a file is kept, whether it existed and whether it is read-only, and holds the parsed file. InitGame opens the store if the front end hasn't handed one over already.

Here, loading uses the store's File() when there is a store and an empty SettingsFile when there isn't. Saving goes through SaveGame on the store's File() and then Write(), but only when a store exists and Kept() is true. Otherwise the status stays "NO SETTINGS FILE", which is the headless case without --settings. One behaviour change comes with this. A menu load now sees the copy in memory, including earlier saves in this run, and no longer picks up edits made to the file on disk by something else. Tests should check three things. A headless save reports "NO SETTINGS FILE" and writes nothing. A save followed by a load returns the saved level. A failed write is logged and its code is shown in the status line.